When the submissions file is removed while the dialog is open and the site then begins a fresh one, closing the dialog drops what the site has just appended. The dialog should keep those new records alongside the entries it still lists, so that no submission is lost.

Today Close takes CSubmissionsLock with false and rereads the file. It keeps only the bytes past m_loaded, and only when the current file still begins with exactly what was read. If the file was removed and the site started a new one, that prefix check fails and appended stays empty. WriteOrDelete then overwrites the site's new record. The lock flag may also let a vanished file go unlocked while the site creates it. I'll pass true so the file is made anew and held under the lock.

Instead of comparing a byte prefix, I'll parse both m_loaded and the current file into records. Each current record that matches one of the read records cancels that single match, and whatever is left over is appended after the dialog's entries. Matching one by one keeps duplicates correct. m_loaded becomes just the dialog's bytes, so a later Close treats anything beyond them as new. This needs <algorithm> for std::find. The test deletes one of two entries, removes the file, appends a third through AppendSubmission, closes, and expects second followed by third.